The main window class has become a grab bag. The batch of stations beside the sheet is spread across the window's own files: opening a batch or a folder of jobs, the station list, the station the sheet holds, and the batch PDF export. The job-file plumbing also sits in the window's constructor file. That makes the window hard to read and hard to change. I want the batch feature to stand as its own part that the window owns, and the main file to keep only building the window. What the user sees must not change: the same Файл menu entries and shortcuts, the same window title, the list hidden until a batch is opened, and stations still re-judged when the tolerances change.

Today the constructor wires the batch feature in three separate steps. `BuildBatchActions()` runs before the layout gets its menu bar. `BuildBatch()` runs after `BuildJobActions()` and creates the open-batch and open-folder actions, then inserts them into `FileMenu` before `SaveAction`. `MakeStationPanel()` makes the list together with the window, for the fractional-scale reason the comment gives. All of this lives on `TForm1` itself, along with `StationName`, `StationJob`, `ShownStationRow`, `batch_`, `ExportBatchPdf` and the `ExportBatch` slot. The control code even reaches into `batch_` directly to re-judge stations inside a `KeepPainting` block.

I'm moving all of that into one `QObject` owned by the window. It gets the window, the settings and a small set of callbacks into the sheet. It owns the two open actions, the PDF export action, the station panel and the held station. The window keeps public pointers (`OpenBatchAction`, `OpenJobFolderAction`, `BatchPdfAction`, `Stations`) so menus and tests still reach them, and it gains a `Batches()` accessor. The constructor shrinks to a single `BuildBatchList()` call at the place where `MakeStationPanel()` stood, so the list is still made with the window and not with the first batch. I could keep the methods on `TForm1` and only split files, but that would leave the same tangle across more files. A separate owner gives the batch state one home. `EditTolerances` then becomes a single call to `batchList_->Judge(...)`, and `ShowControl` and `StatementJobName` ask the batch list for the row and the station name.

There is an ordering problem. `BuildJobActions()` passes `JobActions` lambdas that return `StationName()` and `StationJob()`, and those now belong to the batch list. The batch list is built after the job actions, and it probably needs them for the recent menu and for putting a station on the sheet. `BuildJobActions()` currently ends with `jobs_->UpdateTitle()`. If the title is computed there, the lambdas run before `batchList_` exists. So I'm dropping that call from the job setup and calling `jobs_->UpdateTitle()` in the constructor right after `BuildBatchList()`, where both pieces exist. The lambdas themselves must go through `batchList_` and tolerate it being null until it is built. That needs a careful look when I rewrite `BuildJobActions`.

While I'm here, the job plumbing leaves this file: `BuildJobActions`, `WatchJobInputs`, `StartFrom`, the `OpenJob`, `SaveJobTo`, `JobPath` and `IsSheetChanged` forwarders, and `closeEvent`. They are still declared in the header, so they need a new home in another of the window's source files. With them go the includes this file no longer needs: JobFile.h, QListView, QMenu, QCloseEvent and QToolButton. The header stops pulling in JobDocument.h and Stations.h and includes JobFile.h instead, because `StartFrom` takes a `job::Job`. `BuildBatchActions`, `ExportBatch` and `ExportBatchPdf` come off `TForm1`. `StartFrom`'s `ForgetStation()` call probably has to go through the batch list as well.

Edge cases to watch. The menu order must stay the same, with the two open actions and a separator before `SaveAction` and the PDF export in its usual place. Re-judging must be a no-op when no batch is open, as the old `batch_ != nullptr` guard made it. `Stations` must still be non-null and hidden at startup.

Tests should pin down several things. The startup title is unchanged. After opening a batch and choosing a station, the title and `StatementJobName` name that station, and opening a job clears the held station. The actions can still be found by object name in the Файл menu, with Ctrl+Shift+O on the open-batch action. Editing the tolerances re-judges an open batch without error and does nothing without one. Closing with changed inputs still asks to save.